The copy benchmark's batch override goes through a process-wide testing hook in the SQLite driver. That hook leaks settings between runs and ties the benchmark to driver internals. The override should apply only to the benchmark's own copy, through ordinary engine configuration, and leave other code untouched.

Today RunCopy in the benchmark includes the SQLite driver header and, when a batch size is given, calls dao::testing::SetSqliteBatchLimits with the row count and the millisecond value. That is global mutable state. Nothing resets it, and the benchmark reaches past the engine into one driver's internals. The other callers, the fault-injection tests and the crash helper, are moving to dao::EngineOptions with a scoped EngineOptionsScope, so the benchmark should follow the same pattern.

I build an EngineOptions, fill in batches as {rows, std::chrono::milliseconds(ms)} when o.batch is set, and open an EngineOptionsScope before the platform and Form1 are created. That way the options are in force for Form_Load and the copy. When no batch is given, the scope holds default options, which should leave today's behaviour in place. I still need to confirm that it does. The include switches from SqliteDriver.h to EngineOptions.h. The scope has to outlive the form, so it stays declared before Form1. A quick run with and without --batch should show the commit cadence honoured.